When the game runs inside an MSN web page, a won level's final score reaches the host only as a single combined report. The page cannot tell a score submission from a broadcast. It also never learns when a level ends, won or lost, so it cannot show its break screen.

Today THostReports offers one score hook, ReportScore(int). TGameApp::AddFinishedLevelScore calls it in MSN mode, and hosts that keep no scores leave the default empty body. That single call hides that the page expects two distinct messages, a score submit and a score broadcast. There is also no way to signal the page's game break at the end of a level, whether won or lost. I am splitting the hook into SendScoreSubmit and SendScoreBroadcast, both taking long to match what the page protocol probably carries, and adding SendGameBreak. Each keeps an empty default, so hosts without scores need no change. Calling these one-for-one is simpler than having a host fan one report out into several messages.

AddFinishedLevelScore must send the submit and then the broadcast, in that order, and only when mHost is set. I am adding a HostReports() accessor so code elsewhere can reach the link, probably for sending the break from the end-of-level screen. That call site still needs a look. GameMain now builds the host reports from the host link and keeps them alive longer than the game. The existing test should record the messages as strings and check for exactly "submit 700" followed by "broadcast 700". It should also check that the local table stays empty.